Tapping Print in My Data copies the book's whole highlight list from the store just to decide which print kind the options pop-up greys out, and then builds filtered copies of notes and highlights only to check whether they are empty. For books with many records this is wasted work on every tap. The pop-up should read the store's shared list directly and make no copies. The greyed kind must stay exactly the same.

Today `didTapOnPrint` fills a local `MyDataRecords` from `highlightBookID` and passes it to `hiddenPrintTypeForRecords`. That function calls `printableNotes` and `printableHighlights`, which probably go through `myNotes` and `myHighlights` and `keepIf`. Each of those builds a new list, only for `empty()` to be checked. The decision needs one question per kind: does any record qualify? So I am pulling the `myHighlights` and `myNotes` predicates out as `isMyHighlight` and `isMyNote`, and answering each question with `std::none_of`. The call site reads `sharedHighlightsOfBook` instead, a vector of `shared_ptr<const SDKHighlightVO>`. Its element type differs from `MyDataRecords`, so I add an overload. Both overloads forward to one template, which keeps a single copy of the rule. I skip null pointers defensively. Without a `dbManager`, an empty list still hides highlights, as before.

The ordering rule must not change: the highlights test comes last and wins. Notes-only greys highlights, highlights-only greys notes, neither greys highlights, and both greys nothing. The existing table test should run every case through the shared-list overload as well and expect the same result.